The preview of library pictures decodes every item at full resolution before any page appears, which is slow and heavy on memory. Pages should appear at once with a placeholder. Each picture should then arrive at no more detail than the page can show zoomed in all the way. A picture that arrives while its page is zoomed should show fitted and at rest.

At present the zoom page sets its picture only once, in initImageView. There it computes the aspect-fit frame, or the whole page for an image with no size, and builds the image view with ScaleToFill. The controller's pictures() loads each asset's fullResolutionImage up front. I want the controller to create empty pages and fill them later from background workers. That means the page needs a way to swap the picture after it is built, and a way to say how many pixels are worth decoding.

I'll move the framing into a private place() that both initImageView and a new setPicture call. setPicture first resets the zoom to minimumZoomScale, so a picture that lands on a zoomed page shows fitted. A mark (placeholder or unreadable) fills the page with ContentMode::Center and keeps its own size. Real pictures get the aspect-fit frame with ScaleToFill. largestPicturePixels is the page size times the screen scale times maximumZoomScale. Tests should pin the mark's frame and mode, the zoom reset and the fitted frame after a swap, and the pixel size.